Writing a run's small result file holds the project's lock, so the window stalls (for example while reloading pages) until the file is on disk. Other work should go on during that write. A folder sweep must not delete a result file that is still being filed. Files an older version left should stay untouched.

Today setResult writes a small result's data file, and syncs it, while holding the project's lock, so getSourceIds or getMemoryUsage on another thread has to wait. I want that write to happen before the lock is taken. The risk is sweepProjectFolder. It counts a file as needed only if its owner has a header that is live, or archived but modified. A result written but not yet filed has no header, so the sweep would take it for a leftover and delete it. So I keep a set, `filing`, of result ids that are mid-write, guarded by projectMutex. The sweep also treats those owners' files as needed. If a dropped result's file is left behind, the next sweep collects it. A setPreparedData entry passes the already-written header on to setData.

The comment in absorbStorage claims the sweep clears files an older version left. That is wrong: those files are not on the record, and they stay, the same as any file the program cannot tell apart from the user's. Tests should check two things. First, another thread's calls answer while a small serialize is held, and the result is still filed, cached, current, and written once. Second, a project from before the record keeps its old files byte for byte.